Label fit on the print options window is checked only inside that window's own layout test. Every other window gets the same check from the shared label-fit test that runs over a list of windows. The print options window should be covered by that shared test as well, so the check is made once, in one place, the same way for every window.

The print options window test does a lot at once. It checks the window size (563 by 394), window modality and the default OK button. It also asserts that labelsThatDoNotFit on the window is empty, and then checks control positions in window coordinates. That assertion is the only reason the file includes support/LabelFit.h. The shared label-fit test already builds windows from a table of factories: About, PasswordWnd and others, each opened through its instance(parent) and shown. I'll add a PPrintWnd row there that calls PPrintWnd::instance(parent) and shows it. It needs the printing/PPrintWnd.h include.

With that row in place, the local assertion is redundant, so I'll drop it along with the LabelFit include. I won't keep both, because a failure would then show up twice. The layout test should still pin size, modality, default button and control positions. The new table row should pin that no label on the shown window is clipped. I should make sure the singleton instance behaves when it is created by the factory with the test's parent.